When a threshold generation run is stopped very early, before its worker thread has actually begun, the sink is never told that the run ended. The dialog gets no 0x501 and keeps waiting for a result that will never come. Every run that starts successfully should end with exactly one OnGenerationFinished call, even when it was stopped before it did anything. That call should carry 0 in that case. A normal or refused run must still report once, and a run that never started must not report.

Right now, OnGenerationFinished only fires from inside ThreadLoop. It fires with 0 when the command is refused or unanswered, and with the computed success at the end. Stop sets the stop flag, cancels a pending read if the thread is still alive, and calls StopThread. If StopThread ends the thread before ThreadLoop's body ever runs, nothing reports the outcome. The sink's contract says "last call of a run", and the dialog probably relies on it to close or re-enable its controls.

Making the worker check the stop flag at entry does not help, because the body may never execute at all. Only Stop can cover that gap. But always reporting from Stop would double up with the worker's own report. So I route every worker report through one Finish helper, which records in an atomic m_finishReported that the sink has heard the outcome. Start clears that flag. Start sets m_runPending only once StartThread succeeds, so a failed start never produces a report. Stop calls Finish(0) only when a run is pending and nothing has been reported, then clears m_runPending so a second Stop stays quiet. This relies on StopThread having waited for the worker, so the flag read afterward is final. I still need to confirm that. The interface comment must now say the call may arrive on Stop's thread.

Tests should cover these cases, each with exactly one report except the last two. A Stop before the worker begins gives one call with 0. A normal run gives one call. A Stop after a natural finish adds no second call. A double Stop and a failed Start give none.